When one design file includes another, the included file's own header statements (design, version, type, boards) are copied into the expanded output. That leaves duplicate or conflicting design descriptions. An included design should contribute only its registers, events and operators. The outer file's header should stay authoritative.

Today Expand walks each line of a file and splices include statements in place, recursing with depth + 1. Every other line is appended to *out unchanged, whatever its depth. So a nested file's "design", "version", "type" and "boards" lines land in the middle of the outer design. Whatever parses the expanded text probably then sees two headers, or the included one overrides the real one. The keyword is already extracted per line for the include check, so I can filter on it right there.

I'll add a small predicate listing the four header keywords and skip those lines only when depth > 0. The top-level file keeps its own header. I'm keeping this in the expander rather than making the parser tolerate repeats, because the rule is about where a statement came from, and only Expand knows that. Nested includes at any depth are covered by the same check. A test should expand an outer file including an inner one that has its own header. It should assert that the output holds the outer header once and none of the inner header lines, and that the inner registers and events are still present.